Table header sections in the report screen, and combo box menus elsewhere in the app, are hardcoded to Arial. The rest of the UI is meant to use the app's own font family. Arial may be missing on some systems, and these widgets then look inconsistent with everything around them.

In RaporEkrani::arayuzu_kur the stylesheet sets font-family: Arial on QHeaderView::section. It already fills in colors for card, text, header background, grid line and hover through %1–%5 placeholders. menu_stili in another source file does the same thing for QComboBox. The hardcoded family ignores whatever font the app has chosen. kit::yazi_ailesi_css() returns the family as a CSS-ready string, so the direct fix is to feed that into these stylesheets. That is better than dropping the font-family rule and relying on inheritance, because stylesheet sections do not always pick up the application font reliably.

In the report screen I add a sixth placeholder and pass kit::yazi_ailesi_css() as the last argument of the existing multi-arg .arg call. In menu_stili the sequence is .arg(bg, ok) then .arg(px), so I chain a further .arg. Qt replaces the lowest-numbered placeholder still in the string, so %4 is the right choice there. The returned string probably needs quoting for families with spaces, and I should check that. A test should confirm that the generated stylesheets contain the configured family and no longer contain Arial.